Objects, forms and projects still read and write their streams by hand. The shared field list covers only plain records. The main gaps are the object kind byte, action lists, menus, sub-record lists and reserved empty strings. Fields that a page switch skips also need marking. Without this, those records cannot be walked, dumped or kept in step from one field description.

Today the field vocabulary in this header covers plain record fields: the integer variants, Color, String, Font, Picture, FadeParam, Effect, Blob, Reserved, Nested and Group. The dumper walks a record's field list into JSON through methods with exactly those shapes. The project stream also holds an empty string that gets dropped on reading. Objects carry a kind byte, six action lists and a popup menu that is absent when empty. The forms directory is a count followed by sub-records. None of these can be said in the list yet, so TAuObject, TFormData and TAutoRunProject cannot expose Fields(V&). I am adding ReservedString, Kind, Actions, Menu, PopupMenu and Records. I am also adding a TFieldAttr byte with faKeptOnPageSwitch, passed as an optional last argument that only the reader acts on. That seems better than a separate reader-only list, which could drift from the writer's order.

Every visitor, probably the reader, the writer and the dumper, has to take the new trailing attribute with a default of faNone. kAlignNames also needs to move next to TAlign. Tests should round-trip a project and an object through the writer and the reader. A page-switch load should skip a flagged field and keep the form's own value. An empty popup menu should write nothing.